When two disks share one partition layout, they can take the same drive number in turn, for example a card that is swapped for another card. A deep scan of the second disk then treats the first disk's kept scan of that range as its own. If the free space differs, that scan is deleted as stale, and writing progress can overwrite its record. The first disk's scan should survive, so that it can still be resumed or recovered once that disk is back. Each disk should resume only its own scan.

Today FindForPartition walks the records and takes the first one whose driveIndex, rangeStart and rangeLength match. If that record's free space equals the volume's current free space, the store resumes its folder. If not, the record counts as stale and it and its folder are deleted. WriteProgress for a range uses the same three fields to pick the record it updates, and it replaces that record whole when it describes an earlier state. A drive number is not a disk identity, though. When a second disk with the same layout shows up under the same number, the first disk's record matches on every key. Its free space almost certainly differs, so the lookup at the start of the second scan deletes the first disk's folder. Even when the folders survive, the progress write lands on the other disk's record.

Each scan folder can keep a target fingerprint, and the recovery engine can already compute one for its source through Fingerprint(). The cleanest way to tell disks apart is to pass this target's fingerprint into FindForPartition. A record whose folder keeps a different fingerprint belongs to another disk, so I skip it without judging it stale. I'll add the parameter rather than have the store compute the fingerprint itself. The caller in CProfessionalRecovery::Open already has the source open, and the store stays free of device reads. Storing the fingerprint in the config table as a new column is another option, but that changes the table format. The folder already holds the fingerprint, so reading it there avoids a migration.

One edge case is a folder with no fingerprint saved, from older scans or tests. In that case LoadTargetFingerprint fails and the record is handled as before. That keeps existing behaviour, and callers and tests that pass 0 still work. A fingerprint of 0 against a folder that does keep one will skip that record. That seems acceptable because real callers supply a real value.

WriteProgress also needs the folder in its match for ranges. Any other folder with the same range is either another disk's scan or this disk's older one, and the lookup at the start has already deleted this disk's older ones. So requiring SameFolder(r.scanFolder, fresh.scanFolder) keeps other disks' records untouched. A third disk then adds its own record instead of clobbering one. The image branch stays keyed by path. The header comments for both functions need to describe this. Every existing FindForPartition call, in the resume-store tests, the kept-scans test and the engine, needs the extra argument.

For tests, I want one that sets up two folders with fingerprints 111 and 222 for the same range. Disk 111's record gets a free space that no longer matches, so a mistaken match would delete it. The lookup with 222 must resume folder 4 and leave folder 3 in place. A lookup with 333 must then find nothing. After NewScanFolder and WriteProgress there should be three records, and both old folders should still exist.

An end-to-end command test should also pin down the user-visible promise. It deep-recovers one card image as disk 0 and lists its scan id. Then it swaps in a different image under the same number and deep-scans it. The first id must still be listed. Once the first card is back, recovering that id must report that it had finished and yield the same files as the first run.